Attaching a row source to a grid currently reserves storage for every row in the source's range at once, even though rows are only filled when first read or written. A grid that shows the first rows of a large table therefore holds thousands of empty rows it may never use. Rows should get storage only when they are first used, and the lazy-filling behaviour should stay exactly as it is today.

Right now `SetRowSource` resizes `cells_` up to `last + 1` before it marks the range as pending, so every source row has an empty row vector from the start. `Cells` depends on that: it returns `kEmpty` as soon as `row` is past `cells_.size()`, before it ever checks `pending_`. `SetCells` also grows `cells_` first and only then calls `FillPending`. I want to drop the up-front resize and have `FillPending` grow `cells_` to `row + 1` itself, since that is the moment a row really gets content. `pending_` can then be longer than `cells_`, so `Cells` has to look at `pending_` first and do the size check afterwards. `SetCells` should also fill any pending row before it resizes. A per-row map would also avoid the waste, but it would change how every other caller indexes `cells_`. Growing the vector on demand keeps the existing layout.

The test should pin down several things. Reading the last row of a 1000-row source first works, and rows are filled out of order. A row that the caller writes to is still filled from the source. The fill count shows that each row is filled exactly once. Growing `cells_` moves the inner row vectors, and that should leave a reference returned by `Cells` intact, which is probably true because the vector's move keeps its buffer. Swapping in a second source over a smaller range should leave the rows the first source still had pending outside the new range filled from the first source. I'll need to check that `SetRowSource` still does this once storage is lazy. Header cells and cells written by the caller must survive all of this.